The string helpers hold two separate caches of strings that the collector may free: the kept texts (one-byte strings, type names, number texts) and the recent joins of two short strings. Each has its own record of which slots are filled, and each is cleared by its own code when the collector forgets them. This is duplicated bookkeeping, and the two copies could drift apart. The joins should be forgotten in the same single pass as the kept texts. No slot may ever outlive its string, and no join may be returned after a cycle that freed it.

Right now the .cpp file keeps a file-local `keep` helper. It stores a string in a slot of `luaS_kept` and, when the slot was empty, records the slot's address in `kept.held`. The joins in the header do the same job their own way. `luaS_keepjoin` pushes the slot index into `joins.held` as a `uint16_t` and bumps `joins.nheld`. `luaS_forgettexts` then walks both lists. For the joins it nulls `first`, `second` and `joined` of each held slot. That is two registries and two loops for one invariant.

I'll move the helper into the header as an inline `luaS_keep`, so `luaS_keepjoin` can use it. Then `&joins.joined[i]` gets recorded in `kept.held` like any other slot. `luaS_kept::SLOTS` has to grow by `LUAS_JOIN_SLOTS` so `held` cannot overflow. That constant must be declared before `luaS_kept`, so it moves up. `joins.held` and `joins.nheld` go away, and so does the joins loop in `luaS_forgettexts`. Its single loop now nulls `joined` along with the kept slots.

One behavioural difference needs care. `first` and `second` are no longer cleared, so a stale pointer stays in those fields. The header comment must say that a slot whose `joined` is null holds nothing, whatever its first and second. Any lookup of a join probably has to test `joined` before trusting a match on `first`/`second`; that needs a look. I could instead record all three fields, but that triples the held entries for no gain. Counting is still sound: a slot enters `held` only when it was null, and forgetting nulls it, so each slot appears at most once per cycle. That bounds `nheld` by SLOTS. A test should join two strings, run a full collection that frees the joined result, and join them again. It must get a valid fresh string, and repeated cycles must not overflow `held`.